The admission-table tests, and several neighbouring test files, do not follow the project's formatting style. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Long lists and calls break at points the formatter would not choose. As a result, running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. The files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

Today the file lays out its type-id tables and wrapped calls in an older style. QSet and QList initializers are written without spaces inside the braces. The numbers in AlwaysGrantedTypes and AdminTypes are padded into columns and wrapped under the first element. Multi-line EXPECT_EQ and std::any_of calls align their continuation lines with the opening parenthesis. None of that matches the style the formatter applies elsewhere, so each of these constructs is rewritten whenever the formatter runs.

The cause is simply that these files were written or last formatted under different settings. The neighbouring tests show the same drift. Their includes are out of sorted order, for example QPointer sitting before QDateTime, and AttachmentEngine.h and TextMessageEngine.h sitting after the impl/ header. Short templates are split over two lines, and empty while loops are spread over two lines. So I treat this as one formatting pass across the affected test sources rather than a fix to a single file.

I will run the formatter and accept its output rather than hand-tune the whitespace. A hand-edited result would drift again the next time someone runs the tool. The point is that formatting these files becomes a no-op. For this file, that means spaces inside the initializer braces and a fixed continuation indent. It also means the numeric lists are re-flowed to the line width without column padding, and long expressions are broken after the receiver, as in explanationOf(...) followed by .startsWith on its own line.

The places that need real care are where the formatter touches literals and data rather than pure whitespace. The log expectation "Permission denied, operation 'ServerHealthRequest', user 'user2', denial reason: 'Admin rights required'" gets split into two adjacent string literals inside QStringLiteral. I have to confirm that the break falls after "user " with the space kept, so the concatenated text is byte-for-byte what the logger emits. The same applies to the handshake error texts in the request-handler tests. For the re-flowed tables, I need to check that every id survives in the same collection. AlwaysGrantedTypes, AdminTypes, LoginFreeTypes and RelayTypes drive which requests are expected to be served, refused or answered with "Unhandled case: ". A dropped or duplicated number there would quietly change what the tests assert. LogoutTypeId stays 159.

Include reordering is the other thing to look at. In the engine-event test, EngineEventHandler.h moves to the top, probably because the formatter treats it as the main header for that file. I will check that every header still compiles when it is seen first, with nothing relying on an earlier include. The Qt headers only change order among themselves, which should be harmless.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before. Running the formatter again over these files should also produce no further edits, since that shows the configured style is now actually in place.